The message table and the tests that check its texts no longer match the project's formatting style. Some lines run past the column limit, and several German messages sit on a single line as two adjacent string literals, which the formatter lays out differently. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated noise. The files should be brought into the formatter's layout so that it leaves them untouched. Every message must still produce exactly the same bytes, because users and tests both depend on that exact text.

`TextOf` maps each `Why` value to a printf-style template in Windows-1252. Umlauts are written as hex escapes such as `\xF6`, `\xFC`, `\xE4` and `\xDF`. Wherever the letter after an escape is itself a hex digit, the literal is closed and a new one opened, as in "ge\xF6" "ffnet" or "zur\xFC" "ck". Without that break, the compiler would read `\xF6ff` as one longer escape. Where the next letter is not a hex digit, as in "ge\xE4ndert" or "gro\xDF!", the escape stays inside a single literal.

The problem is layout, not behaviour. The formatter puts each piece of an adjacent-literal pair on its own line. The code currently keeps both pieces on the case line, so the formatter rewrites those cases, and some of the longer lines also exceed the limit. The same applies elsewhere. `KindText` has a `default:` whose `return nullptr;` sits on a separate line although it fits on one. The declaration in `Healed` splits the four `a.size()` ternaries differently from how the formatter packs them. The tests that compare messages have the same split literals and overlong initialisers in their expectations.

I will let the formatter decide the layout instead of choosing it by hand. Every split case becomes a case label followed by a `return` on the next line, with the continuation literal aligned under the first. One alternative is to remove the splits by rewriting the umlauts some other way, for example as octal escapes or as literal bytes in the source. That would change how the text is encoded in the file, and it would make it easy to drop or alter a byte by accident. Another alternative is to disable the formatter around the table, but that only hides the problem and the table keeps drifting. Keeping the escapes and the literal breaks exactly where they are, and changing only whitespace and line breaks, means the compiler concatenates exactly the same bytes.

The main risk is that a reflow moves a literal boundary or merges two pieces. Merging "\xFC" and "ber" would produce a different character. So I need to check every split case after formatting: "ge\xF6" with "ffnet", "\xFC" with "ber", "au\xDF" and "gr\xF6\xDF" with "er", "zur\xFC" with "ck" and "cktauschen", "pr\xFC" with "fen" and "fungen", "n\xE4" with "chste", "besch\xE4" with "digt", and "h\xF6" with "chstens". Each must keep its boundary directly after the escape. `kHistoryLine` only moves its `return` to a new line, and `kHealed` keeps returning `nullptr` so that `Healed` can compose the text.

The tests need the same formatting pass. Their expected strings use UTF-8 escapes such as `\xC3\xB6`, and those are split in the same way before a following hex-digit letter ("\xC3\xB6" "ffnet", "\xC3\xBC" "ber", "\xC3\xA4" "chste"). The formatter spreads the case initialisers over one field per line, realigns `kChoices` and the terrain vector, and rewraps the `SweepZuvoFaults` call. None of that changes what the tests assert, and their literal boundaries must survive just as carefully as in the table.

For verification, the existing tests that check every command's exit status and messages byte for byte are the right guard. They include the faulted-start sweep with its regexes for "kann nicht geöffnet werden" and "bleibt: der nächste Befehl", and the shared-layout link message. They should pass without any change to their expected text. After that, running the formatter again over these files should produce no further changes.